The parallel search tests only compare one thread count against another, or against a run of every trial over the whole grid. So if a parallel search records a trial whose factor of safety or slide volume is even slightly off, the tests can still pass, as long as every run is wrong in the same way. I want a test that takes each trial a multi-threaded search records and checks it against that same surface solved on its own, over the whole grid of a fresh project. Its status, factor of safety and volume should match bit for bit.

Today `run_as_the_program` takes ownership of the state as a `std::unique_ptr<State>`. It runs the case's search on the evaluator the program builds for the given thread count and returns an `Outcome` holding the log and a state snapshot, plus the summary text. Because the function owns the state, the caller can never look at it afterwards. It cannot read the per-trial history the search leaves behind, such as `search_history_count` or the `trial_history_*` accessors. Those are exactly what I need to check each trial one by one.

The least invasive fix is to have the function borrow the state by reference. I'll make the parameter `State& project`. Inside the function I'll bind a local `State* st = &project`, so the body that already uses `st` and `*st` keeps working unchanged. The alternative is to return the state inside `Outcome`. That would change the shape every caller depends on, and it drags ownership into a struct meant for comparison. Borrowing is also safe at the call sites. The existing calls pass `*make(p, c)`, and that temporary `unique_ptr` lives until the end of the full expression, which covers the whole call. So the first grid test and the random-projects test only need that one-character change at each call.

The new test picks five project/case pairs. I want them to cover grid and automatic searches and several methods. To get that, I take `kCases[5]` with the method set to `kAnalysisMorgensternPrice`, and `kCases[0]` with the method set to `kAnalysisJanbu`. Alongside those I use the plain `kCases[0]`, `kCases[1]` and `kCases[5]`, on projects 1, 4, 6, 9 and 10.

For each pair the test does the following. It makes the state and runs the search on four threads, which gives real parallel interleaving. It asserts that more than three trials were recorded, so the test cannot pass vacuously. Then, for every trial n from 1 to the count, it makes a brand-new project and wraps it in `WholeGridTrials`. It calls `evaluate` with the recorded y, z and radius. Building a fresh project per trial matters, because it rules out state left over from earlier solves hiding a dependence on order.

Failed trials need their own handling. If the history marks a trial as failed, the solve-alone status must not be `TrialStatus::Solved`. I leave the exact failure kind unpinned, because the parallel path may classify failures differently. If the trial succeeded, the status must be `Solved`, and the factor of safety and slide volume must match the recorded ones through `bits`. Comparing bits keeps the standard the existing comparisons use: exact, with no tolerance.

The result of `run_as_the_program` is cast to void here, since this test cares about the state's history, not the log. I'll add `SCOPED_TRACE` for the project name, the case name and the trial number, so a mismatch points straight at the trial that is off. I should confirm that the accessors `trial_history_y`, `_z`, `_radius`, `_fs`, `_volume` and `_failed` exist and are indexed from 1, as the loop assumes. I also need to check that `WholeGridTrials` and `TrialSolution` are reachable from this file.